The helper that lists golden test inputs lives under the config library's testing folder. It sits in the global namespace, apart from the other shared test helpers that name test cases. Tests should find all of these case-naming helpers in one shared test-support place, under one namespace, so the layout stays consistent.

This tool test calls GoldenNames on kTestData to list every golden .ini input when it runs. The helper comes from config/testing/ini_test_support.h and is declared in the global namespace. That places a generic test utility inside the config library's tree, while the other tests already pull their case-naming helpers from tests/support. I want one header there that holds both kinds of helper. The param-name helpers and GoldenNames will share it, and GoldenNames will sit inside a test_support namespace so it cannot clash with other names.

In this file that means switching the include and qualifying the call as test_support::GoldenNames. The three tests that now include param_names.h need to point at the new header. Any remaining users of ini_test_support.h still need a look, and so do the build targets that list these sources. The behaviour should stay the same: names are sorted, and the ASSERT_FALSE on an empty list still guards against a missing folder. The existing golden-dump test pins this down.